The float ramp gives every levelled tone that is not a number the Shadows colour, whatever its cause. A NaN pixel, or an infinite tone times a zero scale, should not land at the dark end. The ramp's own tests (below 0, at most 1, otherwise above) put such a value above the ramp, so it should take Highlights. Shadows should stay only where the levels have no real curve: float levels that are not all finite, or a negative tone under a fractional exponent. That keeps the tables' choice where the result is ours to pick. The scalar ramp, every vector pass and the test reference must agree.

Today RampOf tests `!(t >= 0.0f)` first, so a NaN levelled tone falls into the Shadows branch. The vector RampColour does the same: it selects between `inside = t >= 0` and `above = t > 1`, so NaN fails `inside` and takes stops[0]. The comment in the levels header says the same, that ramp and tables treat NaN as 0. The tests and the reference pin it too. The old FloatRampFaults test expects Shadows for both a negative tone under gamma 2.2 and a NaN tone. The reference's Segment maps NaN to 0.

I want the order of the tests to decide instead: below 0 gives Shadows, at most 1 gives the segment, anything else gives Highlights. Written that way, NaN fails both comparisons and falls to Highlights. That holds for a NaN pixel and for pow(inf, 1) times a zero scale, which is the flat Duotone-on-Red case with Output Black equal to Output White. The exception is where no real curve exists, and there I keep Shadows to match how the tables store it. One such case is float levels with a non-finite exponent, scale or offset, where every levelled tone is NaN. The other is a negative tone raised to a fractional exponent. I'll state that rule once as UnlevelledGivesShadows, built on two small predicates in the levels module, FloatLevelsAreFinite and IsFractionalExponent.

In the scalar path the reordering is simple. The last branch goes to Highlights when t > 1 or when the rule says no, and otherwise to Shadows. I don't want the vector kernel to evaluate the rule per pixel. Both halves depend only on the levels, except for the sign of the tone. So FloatRampConstants gets two precomputed flags: unlevelledShadows for non-finite levels, and unlevelledShadowsBelowZero for a fractional exponent. The kernel then selects between shadows and the top stop with an unordered compare of t with itself, and uses `tone < 0` only when the second flag is set. When neither flag is set, the extra selects are skipped entirely. Whatever builds FloatRampConstants still needs a look, so the two flags are filled the same way the scalar rule decides.

Some edge cases need care. A NaN pixel under gamma 2.2 with finite levels has a NaN tone, and `tone < 0` is false, so it goes to Highlights, not Shadows. A positive tone such as 0.4 still gets Shadows when the black point is -0.2 under 1/2.2, because then the levels themselves are not finite. Monotone has no segments and is untouched. Opacity still comes from ClampUnit(tone), so only the colour moves.

The reference needs the same rule, reached independently. Its NoFloatCurve checks the single-precision exponent, scale and offset and the sign against a truncated exponent. Its header no longer needs to demand finite settings. Segment's comment should say it describes the tables. The levels header comment should also stop claiming the ramp treats NaN as 0.

The test should replace the old fault test with a table of cases. Those are a NaN pixel at defaults, inf times zero scale, a NaN pixel under gamma, a negative tone under gamma, and levels without a real curve, both with a finite pixel and with a NaN one. Each case runs under Duotone, Tritone and Pentone and is checked through Ramp and through Process. A 37-pixel row is long enough to exercise every pass variant, including any vector body and its tail, and every pixel must match the expected colour.